The manager mishandles two kinds of unit output. An I/O answer carrying the number of a request of another kind, such as a maintenance request, is still applied to a module, as though that request's argument were a bus position. A power-supply line whose bus number has more digits than expected is misread. Stray module words should change no module and leave the request waiting for its own answer, and supply lines should yield the full bus number.

In OnIoAnswer I look up m_req[n] by the answer's number, and when r.nNumber matches I treat the words as the answer to that slot. Nothing checks the slot's kind. So "I:… O:…" arriving under the number of a maintenance request gets applied, and the maintenance argument is taken as a module position. I'll return early with Ignored when the slot's kind is not eReqIo, eReqUpdate or eReqMldrIo. Returning early also keeps the slot from being cleared, so the request stays pending and is resent after its deadline. TakeAnswer elsewhere gets the matching rule, that module words answer only "io" and "update". A test should send module words under a maintenance number and check three things: no module changes, the result stays eReqPending, and after ANSWER_SECONDS it completes eReqOk.

OnSupplyLine reads the bus number from the fixed offset s - 3 before " SN ". A number with more digits than that is read from its middle. I'll walk the start back while the current and previous characters are both digits, stopping at p > 0. The s < 3 guard and the 1..m_nMldrCount range check stay as they are.